The test suite has no way to exercise what happens when the LDAP server drops an idle connection on its own. Without a slapd instance that closes idle clients after a short timeout, reconnect and error handling for server-side disconnects stays untested. A server fixture with a short idle timeout is needed so these paths can be covered.

Today the test fixtures hand out lazily created, process-wide slapd instances through static accessors such as Restricted and Main. StartSecond builds a config by substituting the folder into kConfHead and adding the "o=elsewhere" database. It then retries on a free port until Launch succeeds. It has no way to inject extra global directives, so every instance uses the same global settings and none can be told to time out idle connections.

I'll give StartSecond a global config string that gets appended right after the head, before AddDatabase. The idletimeout directive is global and has to come before any database section, which is why it can't go in later. Existing callers pass nothing, so they probably need an empty default on the declaration in the header; that still needs a look. A new static accessor starts an instance with "idletimeout" set to a kIdleSeconds constant, which also has to be declared along with the accessor. A test should connect, wait longer than kIdleSeconds, then check that the client notices the drop and recovers or reports it cleanly.